The popup callbacks structure is gaining a fourth member. The log window test still brace-initialises it with three values, so the new member is only filled in implicitly. That can raise missing-initializer warnings and hides the test's intent. Every member should be stated explicitly.

In LogWindowTest.PaintsScrollsAndReportsItsArea, the test builds a ZvPopupCallbacks from three values: a close lambda that bumps the `closed` counter, nullptr for the resize slot, and `&closed` as user data. It then passes that to zvPlatformOpenPopup. Once the structure has a fourth member, this aggregate initialisation still compiles and the missing member is value-initialised to null. Builds that warn on missing field initialisers would flag it, though. The notify code's initialiser is being updated to name all four members as well.

The test does not need whatever the new callback provides, so I pass nullptr for it. That keeps the popup behaving exactly as the test already expects. The test's checks on painting, scrolling and the reported area stay as they are. I should still search for any other places that build ZvPopupCallbacks with fewer members, so they get the same treatment.